Error messages in both the plain-text and the JSON answers are always cut down. A message longer than a few hundred characters keeps only its start and its end, with a note saying how much was left out. Scripts that consume the answers as data get a different text from the one the error actually carried. Messages should come out whole by default. Shortening should happen only when someone asks for it with a --short-messages option, for people reading the output.

Separately, the JSON answers leave U+0085, U+2028 and U+2029 raw inside strings. Readers that split on every Unicode line break then see one answer as two lines, so these characters should be escaped too.

Right now AppendText and AppendJson both run every error message through ShortenedMessage before writing it, AppendText via AppendEscaped and AppendJson via AppendJsonError. The caller has no way to get the message unchanged, so that behaviour is hard-wired into the output. I'll add a `Messages` enum with `kWhole` and `kShortened` values. I'll thread it through AppendText, AppendJson and AppendJsonError, and give the public functions a default of `kWhole` so existing callers get whole messages without edits. Shortening becomes a choice made at the edge of the program rather than a property of the formatter. In the driver, --short-messages sets `kShortened`. That flag still has to be wired into argument parsing and the help text, which is a separate edit. Passing an enum is clearer than passing a bool, and it keeps ShortenedMessage as one shared helper.

Whole messages make answers much larger, because a conversion error can quote an entire field text. Batch mode's line limit is now what bounds an answer. The fuzz check that an answer is under 8192 bytes has to become a bound based on the line length, since escaping at most triples a byte. In AppendJsonString's default branch, U+0085, U+2028 and U+2029 should join the control characters that go out as lowercase \u escapes. JSON doesn't require this, but line-oriented readers need it. The header comment on AppendJson should say so.

Tests should pin several things down. A megabyte text comes back quoted in full in a parse error. A 10,000-character field with a non-BMP character placed where a cut would fall appears whole in the argument form, in AnswerBatchLine and in --batch output. With --short-messages, the message keeps its start and end and never splits a surrogate pair. The help text should mention the new flag.